The application can only edit plain-text, syntax-highlighted documents. Rich-text (RTF) documents cannot be created or edited, and there is no way to import HTML as formatted text. We want a second kind of document window for rich text, with bold, italic, underline, strikeout, alignment, bullets, numbering, sub- and superscript, indent, font and image commands. It should sit beside the existing text editor tabs and behave the same for saving, the modified indicator, the close-with-unsaved-changes question, tool macros and the right-click popup. The toolbar should reflect which kind of document is active.

Right now TEditorForm is a plain QWidget, and it holds the whole document contract itself. It owns the TFormRoot and the TMain reference, the caption, the modified flag together with its status panel text, and the SaveDialog file parameters. FormCloseQuery asks "Save changes to …" and calls FMain.SaveDocument. An eventFilter with an FDestroying guard opens "uiBarPopupMenu" on a right click. TMain's Documents() returns TEditorForm*, and ExpandToolMacros and the tests cast to it. A rich editor form would need all of this too, so copying it into a second class would be wrong.

My plan is to move that shared state and behaviour into a base class, TDocumentForm. Its constructor takes Main, the root class name, the object name and the parent. TEditorForm then derives from it and keeps only what is specific to text editing: the components, ParserTag, FStack, FRescanning and SetupView. The base needs a few things it cannot know by itself, so I give it three virtual hooks. MainEditor() returns *EasyEdit. Views() returns the three panes, including the left and top split views. MainHost() returns EasyEditHost. FormActivate becomes an override. SetModified probably has to go through MainEditor() for its read-only check, since it can no longer reach EasyEdit directly.

Other code has to follow. Documents() should yield TDocumentForm*, and the destructor, the tool macros and the test teardown should use the base type. The tests should get both Doc and RichDoc accessors through dynamic_cast. ApplyToolbarState should take a TDocumentKind instead of a bool, with dkNone, dkText and dkRich; the editor form passes dkText. The format actions need to be checkable. I should test these points. Closing a modified text document still asks the question, and it still saves the same document even when another tab is active. SetModified on a read-only editor still leaves the flag unchanged. A right click on any of the three views still opens the popup. A rich document is counted in Documents() and sets the rich toolbar state.